The road tests reach the application's windows as plain pointer fields on the windows collection, and so they assume every window already exists at startup. Windows are now meant to be built only when first needed. The tests should ask for a window in a way that builds it on demand, and cleanup code should touch only windows that were actually created.

In this scripts road test, the `scripts()` helper returns `windows().scriptsWindow` as a field. The dump assertion's failure message also reads `windows().transferWindow` as a field to fetch the status label text. Once the windows collection builds its windows lazily, those fields go away. Each window is then reached through an accessor, `scriptsWindow()` or `transferWindow()`, which probably builds the window on first call. That fits here because both places need a live window, and an accessor also avoids dereferencing a null field.

Other road tests need the same edit. Teardowns in those tests should not force a window into existence just to close or hide it. There I would use `ifBuilt<T>()`, so that a dialog the test never opened is simply skipped.

This file has no teardown of that kind, so only the two calls change. The existing test, which writes scripts, saves, reopens and dumps, should still pass unchanged. It is what shows the accessor returns a usable window.